The full-load command's "about N left" estimate is unreliable. It is based only on how many speeds have finished, but each speed's search takes a different number of runs and speeds are worked on in parallel. Early on there is no estimate at all, and later the figure swings widely. The time-left estimate should follow the work actually done, counted in runs, so that users get a usable figure from the start of a long full-load study.

Today run_full_load calls progress.tick(done, note) after every run, and Progress::line estimates the remaining time as elapsed / done × (total − done). Until the first speed finishes there is no estimate. After that, each finished speed counts as one equal unit, even though a search brackets and then bisects for a varying number of runs. With several jobs in flight, many speeds are partly done and get no credit at all. What I need is a fractional share of the work, so Progress should take a share directly. I'm adding tick_share to it, and tick now routes through it with done/total. The line prints time left as elapsed / share × (1 − share), and finish passes 1.0.

For the share in full_load I count runs. The total expected is perSpeed × n, where perSpeed is the mean runs per finished speed: runsOfDone / done. Before any speed has finished, it falls back to a typical count, a few runs to bracket plus about eight to bisect. runsOfDone is bumped before done, so a reader tends to see a sum that already includes the speed it counts. The share is capped at 0.99 because runs can overrun the estimate. Without the cap the share could reach or pass 1 and line would stop printing a time left. A test should pin that tick still gives the old done/total behaviour and that a share of 0 or 1 prints no time left.